A few statements in the lyrics dispatcher do not match the project's formatting style. The constructor's initializer list puts both members on one line, and the ternary that sets `position` is split awkwardly. Reflow them so the file follows the same layout as the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

The `ARDispatchLyricsClass` constructor initializes `lyrics` and `text` on a single line. `text` gets a new `NVstring` when `getText()` is non-null and nullptr otherwise. In `GetNextSubstring`, the assignment to `position` breaks the conditional after its first branch and lines the colon up under the question mark. Neither layout matches what the formatter produces elsewhere. The same reflow is probably needed in the voice code, where long conditions and signatures also wrap differently. The better fix is to run the project formatter over these files and accept its output, rather than hand-tune each spot and risk drift.

This is whitespace only. The null check on `getText()`, the order of member initialization, and the npos/`found` arithmetic must stay exactly the same. No new test is needed. The existing lyrics tests should still pass, and a formatter check on the file should report no changes.